The benchmark detects the end of a run by matching the Chinese completion text in the gatherer's status line. It then waits for workers through a process-wide static on the worker class. That ties timing to user-facing wording and to global state. The benchmark should learn that a run ended, and how many items were stored, from a structured signal, and it should wait only on its own gatherer's workers.

Right now main connects two lambdas to Gatherer::statusText. One stores every status string. The other quits the event loop when the string contains "资讯更新完毕". After each run the benchmark calls the static TgetRss::waitForAll(5000). The gatherer is dropping statusText in favour of runStarted and runFinished, where runFinished carries the day and a vector of SourceResult. Waiting is also moving to gatherer.waitForWorkers, which waits on the gatherer's own run queue. So the string match would break outright, and the static wait no longer reflects how the workers are owned.

I'll replace both connections with a single connection to runFinished and keep the handle in `done` as before. That handler builds the status line from the day and gather::InsertedBy(results), then quits the loop. Printing the status afterwards works unchanged. I'll keep newCount() for the printed count. It should probably still agree with InsertedBy once the run is over. The same rewrite applies to the scaling benchmark's scaleRun. Both runs, empty and fully stored, must still finish, so runFinished has to fire even when nothing gets inserted.